ILS idents in the runway list are written as ";ILS|end|ident". That form is easy to mistake for a comment, and it stays readable only because the generator skips notes. They should be written as "ILS|end|ident", a record in their own right. The scenery reader should pick them up, and the runway data should still come out as it did before.

Scenery::FromText splits each line with Fields. It looks up the ILS ident record only when f[0] is exactly ";ILS" and we are inside an airport. It then looks for a runway end of the current airport whose name matches the trimmed second field and that has an ILS frequency. I want the record keyword to be "ILS", matching AIRPORT and RUNWAY, so the check becomes f[0] == "ILS". The comment above Fields should then describe "ILS|end|ident". A line like "; ILS|09|INOT" still begins with ";" and stays a plain note.

The runway-data generator used to skip these lines as notes. Now it has to pass over "ILS" lines on purpose and quietly; that part still needs a look. The header comment and the tests move to the new prefix. The tests should pin down a few cases: an ident before any airport is ignored, an end without an ILS is ignored, a runway missing at the airport is ignored, and the generated runway data file matches the one made from the list without the idents.